kavrin can only drive the simulated phone today. `--phone` refuses anything but `sim`, saying a USB phone needs an MTP provider that does not exist yet. Now that a USB MTP provider exists, users should be able to point kavrin at a real phone.

That means `--phone usb` when exactly one phone is attached, and `usb:SERIAL` or `usb:BUS:ADDRESS` to pick one. It also means a `devices` command that lists attached MTP phones with their ids, optionally as JSON, and a way to detach a kernel driver that holds the MTP interface. A `--version` flag should report the versions of kavrin, the library and libusb.

Today `applyPhone` accepts only the literal "sim" and throws a `UsageError` for anything else. `HostOptions::phone` defaults to "sim". The command masks are simple: `libraryCommands` is every command except `SimServer`, and `--verbose`, `--sim-package-size` and `--sim-server-key` are offered to `everyCommand`. `parse` always fills in a default working directory when none is given. There is no `--version`; the reader knows only `--help`/`-h`, options and words.

The new `devices` command is a different kind of command. It opens no session, talks to no server and only enumerates the USB bus. So it joins `SimServer` outside `libraryCommands`, and I add a `serverCommands` mask (everything but `Devices`) for `--verbose` and the two simulated-server testing options, because none of them mean anything when listing phones. `--json` gains `Devices`, since a machine-readable listing is useful. The help text for `devices` says what it prints: vendor and product ids, manufacturer, model, serial, the id `--phone` takes, a note when there are none, and the reason a phone cannot be opened.

For `--phone` I validate only the shape. The accepted forms are "sim", "usb", or something that starts with "usb:" and has more after the prefix, so a bare "usb:" is rejected. I do not check here whether the part after the colon is a serial or BUS:ADDRESS. That is probably best left to the provider, which resolves it against what is actually attached. Deciding which phone "usb" means also belongs at run time, because "none attached" and "several attached" depend on the bus, not the command line. The new error message lists all the accepted forms. `--detach-kernel-driver` is a plain flag on `libraryCommands` that sets `detachKernelDriver`.

Some combinations make no sense, so `checkCombination` rejects them. `--sim-api` with a USB phone is one, since it configures the simulated phone. `--detach-kernel-driver` with the simulated phone is the other. Both checks key off `options.phone == "sim"`, after all options are read, so their order on the command line does not matter.

`--version` has to short-circuit like help. The reader sets a flag, and `parse` returns the `versionText()` string in the help slot before looking at words, so `kavrin --version` needs no command. This also means `--version` wins over `--help` when both are given. `ParsedCommandLine`'s comment changes to say the text may be a version string. The default working directory is now set only for library commands, so `devices` does not create anything on disk just to list phones. That condition also skips `sim-server`, which should be checked to confirm it never relied on a working directory. The general help gains a `--version` line.

Elsewhere, `Commands` dispatches `Devices` before any server is built. `connectPhone` returns both a provider and a device id, with a USB branch that reports zero or several attached phones clearly. The `Command` enum gains `Devices`. Tests should cover the following:
- Every accepted and rejected `--phone` form, including "usb:" alone.
- The two combination errors.
- That `--verbose` and `--sim-server-key` are refused for `devices` while `--json` is accepted.
- That `--version` returns text with no options.
- That `devices` leaves the working directory empty.
- End to end against an emulated USB function, the listing, the single-phone selection and the ambiguity message.